The unit tests for the window-subclassing bookkeeping no longer compile: they still use the old names for the listener interface, its response accessors, and the message parameter, all of which were renamed elsewhere. The file also repeats cases that a real window now exercises under Wine: the records kept in a window's properties, and their removal when the window is destroyed. Keeping both copies means two places to update for every behaviour change. The file should build against the current names, keep only what a real window cannot reach, and tell readers where the rest is tested.

These tests drive `SubclassBook` through a fake window port. The fake keeps a property map and a procedure for each window, and it logs every call to a previous procedure. A `Listener` class records which listener heard each message and can run a hook while it does. Today `Listener` derives from `ISubclass` and overrides `MsgResponse`, and the parameters are called `iMsg` throughout. The interface has been renamed to `IMessageListener`, its accessor pair is now `Response()` and `Response(SubclassResponse)`, and the parameter is now `message`. The overrides in `Listener` no longer match anything, so the file fails to build. That alone means I have to touch it.

The rename itself is mechanical. I change the base class, the two overrides, and the `AddressOf` helper that takes a listener reference. I rename `iMsg` to `message` in `ProcedureCall`, `Original`, `CallProcedure`, `WindowProc` and the `onMessage` lambda in the self-detaching destroy test. The calls that switch a listener's response in the ordering test become `first.Response(...)` and `second.Response(...)`. I keep the logged strings exactly as they are, since the expectations compare against them.

While I have the file open, I also want to drop the overlap with the Wine suite. The `WindowSubclasserTest` cases run on a real window, and real properties and a real procedure are stronger evidence than my fake map. Four cases here assert what a real window can show directly.

`AttachingKeepsEveryRecordInTheWindowsProperties` checks the full property layout after three attachments. `ThePreviousProcedureAnswersWhatNoListenerHears` checks dispatch for an unheard message and `CallOldWindowProc`. `DestroyWithoutADestroyListenerEndsTheSubclassing` checks that the original procedure is restored and the records are cleared while unrelated properties survive. `NothingOfTheSchemeOutlivesTheWindow` checks the same cleanup on non-client destroy when a destroy listener is attached. I still need to confirm that the Wine cases really cover each of these, including the case where a property the scheme does not own must survive, before I delete anything. Once the last of those tests is gone, `kNcDestroy` is no longer used and goes too.

What I keep are the cases a real window cannot easily produce. These are refused attachments (the fake can refuse a property write or a procedure replace), the signed 32-bit decimal property names for handles with the top bit set, listener order together with the three response kinds, the current message surviving a nested dispatch, and a destroy listener that detaches itself mid-call. That last one still pins the count record `65620#2C` at 1, so the keeper stays attached. I add a comment at the top of the namespace saying what lives in the Wine suite and why these cases remain, so nobody re-adds the deleted ones.

The alternative would be to keep everything and only rename. But then the two suites would drift, and the fake-based copies would keep passing even if the real property handling broke. A failure should come from the test that actually touches Windows. After the change, the file should compile against the new interface. Each remaining test should still fail if its behaviour regresses, most importantly the ordering and the before/after call of the previous procedure, which the Wine tests probably exercise less finely.